The view-merging code in the semantic front end passes bare negative numbers such as -19220 to qcinterr. Nothing near these calls says what the numbers mean, and if a code changes, every copy must be found by hand. Each error should be named by a shared, readable symbol so all callers stay consistent.

Two places in this file raise internal errors with the literal -19220. One is in qmviewmrg, when the copied view tree has no usable root: root is zero or less, STN_KIND is nonzero, or STN_ROOT_TOP is zero or less. The other is in qmviewfrom, when qmviewcol gives back no defining column. The same raw number appears across the front end, for example in the walk dispatcher's default case, the tree fetcher, the printer and the copier. The shared header "platform/error_numbers.h" names it ERR_WALK_ROUTINE_NOT_DEFINED, and the other files are moving to that name along with their other codes.

A local constant per file is possible, since the tree reader already keeps kBadReference. That would still scatter the value around, so I include the shared header and use its name directly. The value passed to qcinterr has to stay the same, so behaviour should not change. A test should still see -19220 reported from "QME: qmviewmrg" and "QME: qmviewfrom" when a malformed view root or an unmapped column is forced. I also need to confirm the header defines that name as -19220.